A print preview's "导到Excel" button has no packaged way to export its report. Each caller has to build a TQZExcel by hand and set the data set, report name and numbering. Preview code needs one callable that, when triggered, exports a given data set with its columns, title lines and footer lines to a worksheet named after the report.

Today, exporting means creating a TQZExcel, pointing DataSet at a query, setting ReportName and the ID flag, and calling Export with the columns, title lines and footer lines. A print preview only wants something to run when the user clicks the Excel button, so I'll return a std::function<void()> that does exactly this setup when invoked. I'd rather not keep a TQZExcel alive inside the preview. The header needs <functional>. Columns and line lists are taken by value and moved into the closure. Title and footer lines default to empty, since many reports have none.

The data set is captured by reference. That avoids copying a query, but it means the query must outlive the action, and the header comment says so. A test should check that invoking the action exports the data set's rows with the given columns and lines, and that the sheet takes the report name.